Directory listings and other vault walks do not handle file names that are not valid UTF-8 well. No command can name such a file. Today `folders list` either shows it mangled or says nothing about it, and `reindex` indexes it under a replacement-character name. Such entries should be left out, and each one should produce a single warning on stderr. That way users learn the file exists without getting an entry they can never act on.

The folders list test sets up a vault with a plain note, a subfolder, a symlink and hidden or foreign files, and it expects exactly three JSON lines without checking stderr. A file whose name holds a raw 0xE9 byte is not covered. Judging from the old reindex fixture, which expected a "caf\xEF\xBF\xBD.html" note, the walk currently turns such names into a lossy UTF-8 string and treats them as real entries. A path in that form can never be passed back to read, create or anything else, so it is a dead entry.

I'll add the byte-named file to this test. It should still exit 0 and list the same three entries. Stderr should then hold exactly one line: "Warning: caf\xEF\xBF\xBD.html has a name that is not valid UTF-8; skipped". The name inside the warning is shown lossily, because stderr has to stay valid text. Using the exact string pins both the wording and the fact that the file is reported once, not twice. The same skip-and-warn behaviour needs to hold in reindex and watch as well, and those tests change in step.